When the settings file is damaged and the call sign word begins with a NUL byte, reading it leaves Call empty. An empty call sign is then written as " Call" and reads back wrongly as "Call". A damaged word like this should leave the call sign as it was, as happens when there is no word at all.

Right now readSettings scans the call sign with fscanf "%11s" straight into Call. %s stops only at whitespace, so a NUL byte inside the word is copied in. Since C strings end at the first NUL, "AB\0CD" becomes "AB", which is fine. A word that starts with NUL, though, leaves Call as an empty string even though fscanf reports success. The file format cannot hold an empty call sign, which is why the round trip breaks.

I'll scan into a local zeroed buffer of callCapacity + 1 bytes. Only when fscanf returns 1 and the first byte is not NUL do I memcpy it into Call. This matches the no-word case and never writes a partial value into Call. It also relies on sizeof Call matching that buffer size, which the static_assert on width suggests but I should still check. Tests should pin down that "AB\0CD" reads as "AB", and that "\0\0AB" keeps the defaults and then writes them back unchanged.